When a user retypes an article code on a document line, the panel makes a separate trip to the server to decide whether the new text is "the same code", and only then looks the article up. That duplicates the look-up's matching rule and can fail on its own. A code that leads to the article the line already holds, in any letter case, should show as stored and keep its description and price. A code for another article should price the line.

Today `OnGridUpdate` calls `TakeCode`, which asks `SameArticleCode` to run `select lower(E'a')=lower(E'b')` on the typed code and the previous one. If they match, the previous text goes back into the cell. Otherwise `PriceLine` calls `PriceArticle`, which runs `FindArticle` again. So "same" is decided by string equality that tries to copy the look-up's rule, not by the article the look-up actually returns. That costs a second statement and a second failure path. The question I actually care about is whether the typed code reaches the article this line already holds. I can answer that by running `FindArticle` once and comparing `found.rif` with `m_pGrid->GetLineParam(line)`. If they are equal, I set the cell to `found.codice`, the stored spelling. If not, I price from the row I already have.

To avoid a second look-up I split the pricing half of `PriceArticle` into `PriceFoundArticle`. It resets `*out` itself, and `PriceArticle` delegates to it. NotFound still returns quietly and Failed still raises `KobDbError`. A non-Found result from pricing is refused as too large and puts back `previous`. `SameArticleCode` goes away, along with its declaration and `TakeCode`. The other-database check now runs before any look-up. The test here that checks `SameArticleCode` against `FindArticle` loses its subject and has to go. Probably the panel tests should cover a retyped code in another case showing as stored with its price unchanged, and a different article's code repricing the line.